The constants in this file do not follow the project's naming style. Names like MaxIntervals, ShortestInterval, DisplayPeriod and EscKey look the same as functions, types and members, so a reader cannot tell at a glance that they are fixed values. Other parts of the code, such as the GPU-Z layout values and the report writer's chunk size, are being brought in line with a k-prefix convention. This file should use the same convention so the code base reads consistently. Behaviour must stay exactly the same: same limits, same timings, same key handling.

This file declares four constants in an anonymous namespace. One is the cap on stored intervals, which is 500000. One is a one-microsecond floor on a measured interval. One is a quarter-second display period. The last is the Escape key code, 27. They are used in three functions. EnlargeSamplingInterval multiplies the sampling interval by ten while the number of intervals would exceed the cap. ApplySamplingPoint uses the floor as the denominator for both FPSAverage and FPSCurrent, so an elapsed time of zero cannot produce an infinite rate, and it also uses the display period to decide when to return StoredRefresh. LiveEscPressed compares the key read against the Escape code. None of this logic is wrong. The only problem is that the names break the project's constant convention, which other files are adopting at the same time for the gpuz layout values and the report writer's chunk size.

I'll rename each constant in place: kMaxIntervals, kShortestInterval, kDisplayPeriod, kEscKey. I'll keep the values, the types and the trailing unit comments. An alternative the code hints at is turning them into enum members, or moving them into a shared header. Neither is worth it. They are private to this file's anonymous namespace, and their types differ: uint32_t, double and int. A plain rename keeps the scope and the types the same and keeps the review trivial.

Edge cases are limited to the rename being complete. Every use has to switch, including the two conditional expressions in ApplySamplingPoint that use the floor twice each. Because the constants live in an anonymous namespace, nothing outside this file can refer to them. So a missed use would fail to compile rather than quietly pick up another value. I should still grep for the old spellings in case a test or another file copies the same names in its own scope. Probably none depend on these exact names, but that still needs a look. I must not touch RoundedMean or the comparison operators. The strict greater-than against the floor and the strict less-than against the display period stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing tests should stay green. That includes any tests that pin EnlargeSamplingInterval's scaling around the 500000 cap, the StoredRefresh timing at 0.25 seconds, and the capped rate when two samples share a timestamp. A clean build is the main check.